The CLI's Qt module takes text-drawing and settings-reading requests. Today each request flattens the text settings into loose fields (lines, font name, size, colour, angle, shadow, alignments) and the module copies them field by field into and out of the program's own records. That copying is duplicated in both entry points and drifts whenever a setting is added. Also, a font given as a foundry-qualified family, the way Qt names it (for example "C059 [urw]"), is rejected or dropped even when that family is installed. It should be drawn as asked.

Right now `zx_text_draw` builds a `zx::TTextOverlaySettings` by hand from the request. It walks `LineCount` C strings and copies font name, size, colour, angle, shadow and the two alignment integers, casting those integers to `TTextAlignH` and `TTextAlignV`. `zx_settings_read` does the same in reverse and more. It calls `ReadSavedFlagParameters`, then `ReadSavedHighQuality`, then fills a text settings record from the request and calls `ReadSavedTextSettings`. Then it `memset`s and `strncpy`s the font name back into a fixed char buffer and copies every field back out. The font-name buffer truncates, and any new text setting needs edits in several places.

The two sides are built together from the same sources, so the requests can carry the program's value records directly. `ZxTextRequest` gets a pointer to a `TTextOverlaySettings`, and the draw call just copies it. The settings request carries the whole settings record, and a single `zx::ReadSavedSettings` fills it. The registry code is moving to a table of settings anyway, read one `TSetting` at a time, so one call matches it. I keep `FontRequired` and the error buffer as plain fields.

For fonts, `InstalledFontFamilies()` returns Qt's family names, which can include the foundry in brackets. I compare the bare family from `FontFamilyOf` against that list. The font name itself stays unchanged, so Qt draws the exact foundry that was asked for. I should check how `FontFamilyOf` handles names with no bracket and empty names; an empty name must still reach the initial-font fallback. The CLI side that fills these requests has to change as well.

Tests should cover these cases:
- A "family [foundry]" name passes when the family is installed.
- A missing font with `FontRequired` set still gives the "--font" error.
- Settings read through the new record match the stored registry values, including a long font name that used to be truncated.